A connection can be held busy by two kinds of object: a streaming reader still receiving rows, or a pipeline with statements in flight. The connection knows both by name. It keeps a separate pointer for each and befriends both classes. It hard-codes each one's busy message, and on disconnect it calls each one's own teardown. Every new kind of long-lived holder would mean editing the connection again. I want the connection to know only that something holds it, with that holder's message and a way to end it. The refusal messages and the disconnect behaviour should stay as they are now.

Today TPgConnection forward-declares TPgReader and TPgPipeline, makes them friends, and keeps FReader and FPipeline. Each class writes its own pointer directly. CheckReady throws a different hard-coded message for each. Disconnect calls FReader->Close() or FPipeline->Detach(). The cause is that the connection knows the concrete holders. Any third holder means another pointer, another friend, another message and another branch.

I'll add a nested abstract TFocus. It carries the busy message and a back-pointer to the connection. Its protected constructor calls CheckReady, so a held connection is refused before the holder does any work. HoldConnection and ReleaseConnection set and clear the connection's single FFocus. An FHolding flag makes release idempotent, and the destructor releases too. ConnectionClosing calls the pure virtual Detach and then releases. Nesting it inside TPgConnection lets it touch FFocus without any friends.

I considered a plain interface that the connection calls. That would leave each holder to manage the pointer and the release itself, which is the duplication I'm removing. Putting the state in the base class keeps the bookkeeping in one place.

Edge cases:
- The reader only holds after PQsendQueryParams succeeds. If Describe or the send throws, it never held and nothing needs clearing.
- The pipeline holds only after PQenterPipelineMode succeeds.
- Detach in the pipeline no longer clears the pointer itself, because ConnectionClosing does that.
- The reader previously had Close() called on disconnect. It now needs a Detach override, and whether that should still drain or just drop its handle needs a look.
- The base destructor runs after the derived one, so derived destructors must not rely on still holding.

The reader and pipeline derive from TFocus, pass their existing messages, and use Connection() instead of FConnection. The connection source drops their headers.

Tests should pin down:
- While a reader is open, another statement gets the reader's message; the same holds for a pipeline.
- A second reader or pipeline is refused at construction.
- After Close or end, the connection runs statements again.
- Disconnecting with a live reader or pipeline leaves the holder safe to destroy afterwards.